Evaluating or sampling a stacked waveform gets slow as the stack grows. Every evaluation visits every term, even when the requested times cover only a small part of the waveform and most terms are zero there. Settling sample edges has the same cost. The same happens inside a plain sum of many terms. Long stacks of short pulses are common, so evaluating a short stretch should cost roughly as much as the terms that actually overlap it. Results must stay the same, and they must stay correct after the stack's terms or window change.

Today `Waveform::eval` on a stack runs `accumulate` for every entry in `entries_`, whatever the query times are. It already knows whether `t` is sorted, and it passes a `hint` along. `settle_edges` also calls `settle` on every entry's piece. Each term has a `support()`, so the wasted work is easy to see: a term whose support lies wholly outside the queried times adds nothing, yet it is still evaluated. The sum node in the node layer has a similar loop. It skips terms by support and breaks once a term starts past `hi`, because its terms are sorted by start. Stops are not monotone, though, so terms that ended long ago are still walked one by one.

I want a single helper on `Waveform` that calls a callback, in the stack's order, for each term whose support meets a closed range [lo, hi]. The test is `start <= hi`, `stop > lo` and a non-empty support. For small stacks a linear filter is cheapest. Below a threshold of 32 terms I just scan. At 32 or more I build an interval index over the terms' supports and query it. I build it lazily in a mutable shared pointer, because the helper is const; the stack's order is not necessarily sorted by start, so the sum node's early break does not carry over. An index also handles long-lived terms that overlap many queries. I keep visits in stack order so that accumulation order, and probably floating-point results, match the current loop.

`eval` uses the helper only when `t` is sorted and non-empty, with `t.front()` and `t.back()` as the range. Unsorted or empty input keeps the full pass. The window masking after accumulation stays as it is. `settle_edges` asks for terms meeting the sample span widened by `reach` on both sides and by one sample period at the start. The exact bounds there still need a look against how `settle` uses `reach`.

The cached index has to die whenever the terms can change. That covers `set_wlist`, `snap_wlist`, `add`, and, for a stack, `window`. Each of them currently resets only `node_`. I'll route them all through one `changed()` that resets both caches, so no path forgets one. In the sum node I build the index once in the constructor when there are at least 32 terms. Its eval then queries the index for the chunk's lo/hi, and otherwise falls back to the existing sorted loop.

Tests should compare eval results against a brute-force per-term sum for stacks just below and at or above 32 terms. They should use sorted sub-ranges at the edges of term supports, to pin the inclusive/exclusive bounds, plus unsorted and empty inputs. They should also check that results track `add`, `set_wlist` and `snap_wlist` made after an eval has already built the index. Sampled output, which runs through `settle_edges`, must be identical to before. Sum nodes with many terms must give the same values as with few.